Under Wine, the Windows serial backend drops an idle port as lost. The timeout the port sets ends each read that sees no data. Windows reports that as success with zero bytes. Wine instead fails the request with ERROR_TIMEOUT, which our I/O thread treats as a real error, so a quiet line ends with the port closed. A read or write that runs into its timeout should count as completed with whatever bytes it moved. An idle port should stay open and keep reading at a modest pace under Wine, just as it does on Windows.

The I/O loop in WinSerialComm::Io::run takes a read as done only when GetOverlappedResult returns TRUE. Anything else goes to the failure path. On writes there is already a special case: ERROR_COUNTER_TIMEOUT and ERROR_SEM_TIMEOUT set writeNotBefore ten ms ahead and leave the decision to the deadline. ERROR_TIMEOUT, the code Wine uses, is not in that list, and reads have no timeout case at all. So a read that Wine ends in its timeout probably runs into retryOrFail and, in the end, into the port being lost.

I want one rule for both directions: a request that ended in any of the three timeout codes completed, and it moved what ov.InternalHigh says. I'll put that in a small lambda, completed, and call it in place of GetOverlappedResult for both rov and wov. The write branch then drops its own timeout case, since a write that timed out with part of its data sent now goes down the success path. The success path already puts off the rest of wbuf by ten ms and clears writeDeadline only when n > 0. A write that timed out with nothing sent also counts as completed with n = 0. It keeps its deadline and gets no ten ms pause unless data is left in wbuf. Only real errors reach retryOrFail. I'd rather do this than keep a second list of timeout codes in the read branch, because the two lists would drift apart.

The test fake needs a new driver mode in which ReadFile completes the OVERLAPPED with ERROR_TIMEOUT and zero bytes, then returns FALSE with ERROR_IO_PENDING. The test should check that the port stays open, which is the "idle" outcome and not lost. It should also use the same bound as the empty-read case: over the run, between 5 and 30 reads. That shows a timed-out read is treated as an empty one and does not set off a busy loop.